The flicker routine now has an optimized implementation, a scalar reference and a digest in the conformance table, but the benchmark suite has no row for it. So nobody can see how fast it runs, or whether the optimized version beats a plain per-sample loop. Please add flicker benchmarks that measure the optimized routine against the scalar loop the way the other power rows do, with the filter state carried from block to block as a real host would. Besides throughput, report how many 10 kS/s channels one core can sustain, since that is the number people sizing a deployment ask about.

The benchmark file registers rows for the power routines through registerRows. Some use the TQ_POWER_ROWS macros, and others, such as unbalance, use hand-written lambdas that call a row template with the optimized function or with TQ_SCALAR_LOOP of it. Flicker doesn't fit the macro shape. It takes a PowerFlickerState pointer plus an input, an output and a count, and the state is a struct of pointers into host-owned history arrays. So I'll write a small flickerRow template in the unbalance style. It builds the state with the shared helper from support/flicker_state.h, which the conformance harness also includes, passing a zeroed history array sized kFlickerHistories and the kFlicker2kHz coefficients.

Inside the timed loop the state is never rebuilt. Each iteration continues from the last, which matches the header's promise that blocks of any size continue one another exactly, and it measures steady-state cost instead of setup. Before the loop I put the reset marker, -9999999.0, into highPassIn[0], so the first call takes the reset path just as a fresh host stream would. Later calls overwrite the marker with real values. The input is a constant 1.5 buffer. With the zeroed histories the filters should settle to steady values rather than diverge, so timing shouldn't drift toward denormals, though that is probably worth a quick check.

For counters I reuse setCounters with 2 * sizeof(float) bytes per element, one float read and one float written. I add a rate counter, iterations times n divided by 1e4. As a kIsRate counter that reads as the number of 10 kS/s channels one core keeps up with. Both rows sit beside the unbalance rows. Correctness is already covered by the conformance row and its digest, so the benchmark only needs to run the same path the tests check.